The C++ sources do not follow one layout. The JACK host, its tests and the test helpers put no space between a function name and its opening parenthesis. Some declarations, such as the `waitFor` helper with its default timeout or the flag expression in `contextFromJack`, run far past the width of the surrounding code. `using` lines are ordered by case rather than by name. I want the whole tree, including the test-support header, to follow one consistent house style. Reviews should then show only real changes and not fights over spacing. Behaviour must stay exactly the same.

The test-support header declares the helpers the integration tests are built on. `JackServer` starts a dummy jackd under its own name. `PrivateXServer` gives a display. `LiveProcess` drives the built binary over stdin and stdout. `TestClient` is a JACK client that feeds audio and MIDI and records what comes back. `InProcessLive` runs the engine inside the test process. Every declaration there writes `name(args)` with no space. The JACK host sources and the live tests next to it do the same. That is the only thing at issue: the code works, but the look goes against the style I want for the project, which puts a space before every parameter or argument list.

The cause is that nothing checks layout, so each file took whatever habit it was written with. A few lines also grew long. The clearest case is `waitFor`, whose prefix parameter and defaulted `std::chrono::milliseconds` timeout sit on one line. The state mask in `contextFromJack` and the assignment inside the `fields` parser in the live tests are the same kind of line. Fixing a handful of these by hand would leave the tree drifting again. So I would rather let the formatter rewrite every affected file at once in one mechanical pass, with no behavioural edits mixed in. A reviewer can then trust that nothing but whitespace and line breaks moved.

The space rule applies everywhere the formatter sees a parenthesised list. That covers declarations, defaulted and deleted special members, and `operator=`, which becomes `operator= (`. It also covers calls such as `.store (true)`, `.load ()` and `std::chrono::seconds (10)`, casts like `static_cast<int32_t> (bar)`, and gtest macros such as `TEST_F (...)`, `EXPECT_TRUE (...)` and `ASSERT_TRUE (...)`. Inline bodies stay on their lines, as in `ready ()`, `name ()` and the accessors on `InProcessLive`. Over-long declarations break after a parameter, with the continuation aligned under the opening parenthesis. Long expressions break after an operator. Comments are left untouched. The `using bw3test::...` lines in the live tests get sorted case-insensitively, so `kRate` and `liveCommand` now come before `LiveProcess` and `TestClient`. That reordering is harmless, because each line names a different symbol.

There are edge cases to check. Macros like `TEST_F` change spelling but not expansion, since whitespace before the parenthesis of a function-like macro invocation is allowed. Function-like macro definitions would be a real problem, because a space there turns them into object-like macros. I need to confirm the formatter leaves `#define NAME(` alone, or that none of the touched files define one. Brace initialisers such as `JackServer server {{}, 1024}` and `std::map<std::string, double> {}` should come through as they are.

Other files have to change with this one. These include the JACK host header and source, the live tests, and probably every other source and test file, so the style is uniform rather than half applied. The formatter's settings need to live in the repository so contributors and editors pick them up. It would be worth a look at whether CI or a pre-commit step should run it in check mode, but that can follow.

No test needs to change in meaning. What pins this down is that the build still compiles cleanly with the same warnings, and that the existing unit and integration tests pass unchanged. Those include the `LiveCapture` capture test and the status-line parsing in the `Live` fixture. A second run of the formatter should produce no changes, which shows the settings are stable.